The axis setup dialog refuses a field whose text runs to about 127 characters or more, even when that text is a perfectly good number, such as one written with many leading zeros or many decimal places. The user then gets the range message for a value that is in range. Each field should be judged on its whole text, whatever its length, so that valid entries are accepted. Part of a number must still never be read as if it were the whole number.

Today ReadFields copies each field into a 128-byte stack buffer with GetDlgItemTextA. If the returned length plus one is not below the buffer size, it treats the value as missing, because the text might go on past the buffer. That guard does keep a truncated number from being read. But it also means any text that long fails, and the user sees RangeText(i) for input that may be valid. The fixed buffer is the cause. Making the buffer bigger would only move the limit, so I want to ask the edit control for its length with WM_GETTEXTLENGTH and size a string to fit. I'll put that in a small helper that returns the field's full text.

I still want an upper bound, so a huge paste doesn't cause an absurd allocation. Past that bound, the helper returns a text that ReadReal cannot parse, so the field is refused and the existing message applies. A zero or negative length gives an empty string, which should also be refused. WM_GETTEXTLENGTH can report more than the text that is actually copied, so I resize the string to what GetDlgItemTextA returns rather than trusting the reported length. ReadReal has been taking a char array, and now it gets a std::string. Its signature still needs a look to make sure it accepts that without an extra copy or a change. Tests should cover three cases: a valid number well over 127 characters is accepted, an empty field is refused, and a text beyond the cap is refused with that field's range message.